When a replacement image's bit depth differs from the shown texture's, both the bitmap/PNG path and the Targa path ask whether to go ahead, and each has its own copy of that check and its messages. The two copies can drift apart. The check should live in one place so both paths always behave the same. Nothing the user sees should change.

Today ReplaceRawImageFromBitmap and ReplaceRawImageFromTarga each compare current->GetBitCount() with m_pReplacement->GetBitCount(). When the depths differ, each puts kDepthQuestion in m_strMessage and shows an AfxMessageBox with MB_YESNO | MB_ICONQUESTION. If the answer is not IDYES, each sets m_pReplacement to nullptr, releases its own loaded images and returns false. The only real difference between the two copies is the cleanup. The bitmap path releases both the BMP and the PNG image, and the Targa path releases the TGA image.

So I'm pulling the shared part into a private member, DepthAccepted(const CDibImage&). It returns true when the depths match or the user answers yes. Otherwise it drops the replacement and returns false. I'm keeping the image release in the callers rather than passing in which images to free, because that step is specific to each format and a parameter for it would be clumsy. The order stays the same: the replacement is nulled, then the images are released. I'll declare the helper in the header next to CurrentRawImage, with a comment saying it drops the replacement on refusal. A test should pin down three cases for both formats: matching depths write with no prompt, a mismatch answered yes writes, and a mismatch answered no leaves the texture untouched with the replacement cleared.